The title screen repaints its grey background, placeholder text and grey picture on every frame, even once loading is finished and the colour picture hides all of it. That wasted work should stop, but a title picture narrower than the screen must still show grey beside it.

Today drawTitle always runs Surface::fillGrey, drawPlaceholder and titleGrey.draw. Only then does it draw the colour titleImage, cropped to w = loadPercent × width / 100. The title stays up for as long as the player looks at it, so on most frames the whole underlay is painted and then overdrawn. I want to skip it only when it truly cannot be seen. That holds when a clip exists with a non-negative left and top, w reaches clip->right, and titleImage is at least as wide and as tall as the clip's right and bottom. A plain loadPercent == 100 check is not enough, because the picture may be smaller than the view. A null clip stays on the full path, since the code cannot judge coverage without one.

The test has to catch a wrong skip. It pre-fills the back buffer with red, so any skipped grey shows as red. It then sets loadPercent to 100 and uses a 600-wide title. Pixels at x 10 and 599 must be colour, and pixels at x 600 and at (639, 479) must be grey. To get that picture, the fixture Settings needs a titleWidth field that is not part of the settings record, and stuffFile must build the title images at that width.